When a slot's plugin runs in a helper process and that helper dies or hangs during a block, the container loses that block. The failed slot's audio never arrives. Even with the automatic switch enabled, the other slot only takes over later, so the user hears a gap or silence at the moment the plugin fails. What's wanted is this: when an isolated plugin fails inside a block, the slot is marked crashed right away. If auto-switch is on and the other slot can play, the other slot plays that same block and becomes active, starting from the notes and controllers currently held.

Right now processBlock picks the active slot and reads its loader instance and its direct VST2 path. It may build a catch-up MIDI buffer from the state tracker. Then it plays through a lambda: the direct path if there is one, otherwise the instance's processBlock, with the aux buffer handling around that. Everything is tied to `active` and written inline. An isolated instance looks like any other AudioPluginInstance here, so when its connection fails mid-call, the block just ends with whatever the proxy returned. Nothing in the audio thread notices, and any switch has to wait for the message thread.

To play the other slot in the same block, the playing code has to run for any slot, not just the active one. I'll pull it out into playSlot(slot, buffer, midi). It will take the loader's instance, the direct path, the aux buffer and the isolated pointer from the slot index. processBlock calls it for the active slot. Afterwards, if isolatedInstances[active] reports getConnection().failed(), it calls failOverInBlock. I check after playing, not before, because the failure shows up during the call. The isolated pointer also lets playSlot call setOffline(isNonRealtime()) before each processBlock, so the helper knows whether it runs in real time. The dynamic_cast that finds that pointer happens once in exchangeLoader, not on the audio thread.

failOverInBlock marks pluginCrashed for the failed slot unconditionally, since the message thread needs that whatever happens next. It switches only if optionAutoSwitch is on and the other slot can play. That means the other slot has a loader, isn't marked crashed, and either isn't isolated or has a connection that hasn't failed. Then it stores the new active index and clears that slot's catchUpPending, because the catch-up is delivered here instead. It rewrites catchUpMidi from midiState at sample 0, which is correct because this block's events are already in the tracker. It clears the output buffer, since the failed plugin may have left garbage or partial output, and plays the other slot. If that slot is isolated and also fails, I only mark it crashed. I stop there and don't bounce back, which avoids a loop.

The catch is that playing the inactive slot from the audio thread breaks an old invariant: the inactive slot could be changed without suspension because processBlock never touched it. So exchangeLoader must take the callback lock after the parameter guard, in the same order setActiveIndex uses. unloadSlot must move directPaths and auxBuffers out under that lock and destroy them outside it. The header comment needs rewording to say the audio thread may change the active index while it holds the callback lock. failureCauses also gets cleared when the slot is emptied.

Edge cases: auto-switch off means the block ends as it is and the slot is only flagged. With the other slot empty or already crashed, no switch happens. The failed slot's own catch-up state stays as it was. Reusing catchUpMidi is fine because it is already consumed by then.

Tests should kill or hang a helper in the active slot with an in-process or healthy isolated plugin in the other slot. They should check that the same processBlock returns audio from the other slot, that the active index changed, and that the held notes sounded at sample 0. With auto-switch off, the test should check that the slot is flagged crashed and the index doesn't move. A last test should cover both slots isolated and both failing.